The world editor's property-id constants for design records all sit in one header together with game-data ids like record entries and entry scripts. Every editor source pulls in the whole thing, so scene, light, trigger, battle and way-point code is coupled to game-data ids it never uses. We want design-record ids, meaning scene, entity, light, battle and way-point group properties, to come from their own header and namespace, apart from the game-data ids. Each file then states which family it depends on. Editor behaviour must not change at all.

The way-point code here includes worldeditorobjectids.h and names every property through the worldobject namespace. rewriteWayPoints clears and refills GROUP_WAY_POINTS. changeWayPointsName sets ENTITY_NAME inside recordEdit. deleteWayPoints walks GROUP_WAY_POINTS to delete entities, drops SCENE_UNCLASSIFIED_GROUP when it points at the group, and erases the matching index from SCENE_WAY_POINT_GROUPS. All of these ids describe the design side of the data model: groups, scenes, entities. None of them is a game-data id.

The split is going to DesignRecordIds.h with a design namespace, plus a game-data header, worldeditorgamedataids.h, for the rest. So in this file the job is mechanical. I swap the include and requalify each worldobject:: reference as design::. The names stay the same, so the property tokens should stay the same too. I still need to confirm that the new header defines each one with the same underlying ENUM_OBJECT_PROPERTY value. The ids end up in stored objects, so a renumbering would quietly corrupt saved data.

I considered leaving a compatibility alias so that worldobject keeps working and files can move over gradually. I'm not doing that. A namespace alias pointing at design would let game-data ids be mistaken for design ids again. A header that re-exports both families is exactly the coupling we're trying to remove. Since the other editor sources, the light and trigger creation, battle scene loading and record deletion, are converting at the same time, a clean cut is manageable. Once they're all moved, the old header can probably go, but I need to check that nothing else still includes it.

The important per-file decision is which family each id belongs to. In this file every id is design-side. This file uses nothing like RECORD_ENTRIES or ENTRY_SCRIPT, so it needs only the design header. Where a file touches both families, such as the record-deletion code that reads RECORD_ENTRIES and ENTRY_SCRIPT but also SCENE_GAME_DATA, it has to include both headers and qualify each id with the right namespace. SCENE_GAME_DATA is a scene property, so it counts as design even though its name mentions game data. NONE also moves under design, which matters for the battle code that compares sphere and battle ids against it.

There are edge cases to check. The control flow in deleteWayPoints has to stay the same. The loop still breaks after erasing the first matching index in SCENE_WAY_POINT_GROUPS, and the HaveProperty guards still come before each indexed read. Nothing about recording changes either. changeWayPointsName still wraps the change in recordEdit with currentSphereID(), so undo history behaves as before. If any translation unit included the old header only indirectly, it will now fail to compile. That failure is welcome, because it points to the file that still needs converting.

There's no new logic here, so the tests should pin down that behaviour is unchanged. A round trip should create a way-point group, rename it, rewrite its points, and delete it. Afterwards the scene should no longer list the group in SCENE_WAY_POINT_GROUPS or as SCENE_UNCLASSIFIED_GROUP. A persistence check should load a project saved before the split and confirm that group names and way-point lists read back identically. That would show that the design ids kept their values. A build in which no source still references worldobject:: would confirm the migration is complete.